The comment explaining why the extraction's output writer gathers pieces into larger writes states its cost as a share of what extraction spends beyond inflating. Now that inflation costs are changing, that share no longer holds. The comment should state the benefit in terms that stay true.

FileWriter gathers the copy loop's 8,192-byte pieces into 128 KiB blocks. Its comment justifies this by saying that one system call per piece cost more than a third of what extraction spent beyond inflating. Inflation is being reworked in the entry handle. It will produce 64 KiB pieces and hand them out from there, and that comment says this takes less processor time than inflating straight into an 8 KiB buffer. Once that lands, "beyond inflating" is a moving baseline, and the fraction stops describing the writer's own effect. I would rather compare the writer with itself: kernel time with one call per piece against kernel time with the larger writes. Inflation does not change that comparison.

Nothing else changes. The reasoning about the 128 KiB size and the 1 MiB block stays, and the class and its CAPACITY are untouched. I'll also drop the stray double blank line before the class. There is no change in behaviour, so there is nothing new for a test to pin down beyond the existing extraction tests still building and passing.